The count of sections that change rooms during the week is worked out by the same hand-written loop over every section in several places: the board report, the rule check, the optimum report and the stability cost. These copies can drift apart. Each of these places should get the count from one shared definition, with every output unchanged.

Today write_keeping and write_room_changes each loop over sections 1 through section_count and add up changes_rooms(grid, section) into an int. check_rules and report_optimum have the same loop, and stability_cost repeats it, adding same_room_weight for each section that moves. I want a single sections_changing_rooms(grid) next to changes_rooms that returns an int32_t. Every caller uses it, and stability_cost becomes same_room_weight times that count. I widen same_room_weight to int64_t before the multiply and keep the early zero when the weight is zero. The result should match the old per-section sum.

In this file both functions keep their markup, including the singular and plural wording for a count of one and the "Nenhuma" paragraph for zero. They only get the count from the new function. meeting_price moves out of the board file into the cost module, so its weights include is probably no longer needed there, but I should check before dropping it. A test should check that, on grids where none, one or several sections move, the count matches the old loop and stability_cost equals weight times count.